The C++ sources and the tests that go with them are formatted inconsistently. Some lines run well past the width used elsewhere. Loop bodies sometimes sit on the same line as the `for` header, and sometimes not. Trivial functions are sometimes one-liners. Includes are not in order. This makes diffs noisy and review harder, and any automatic formatting run rewrites lines nobody meant to touch.

The goal is for the whole codebase, including this test file, to follow one mechanical style that a formatter can reproduce. Behaviour and test expectations must not change. This is a layout-only cleanup.

Right now this test file has several long single lines. The `QStringList` literal in the Polish ordering test, the `addLookupField` call, the `setSql` list and the `ASSERT_EQ` with its "window at" message all run past the width the rest of the project roughly keeps to. Loops like `for (t.first(); !t.eof(); t.next()) out << ...;` put the body on the header line. The engine sources have the same habits: one-line bodies for `Table::open`, `ownIndex`, the `Statement` accessors and `Database::fileName`. In one source file, `QSysInfo` is included between `QFileInfo` and `QMutex`. Nothing is wrong in behaviour. The cost is only that every hand edit or formatter pass produces unrelated churn.

The cause is simply that no single formatting rule has been applied across the tree. I want to fix that once, mechanically, so the layout comes from a tool and not from whoever last touched a line. That means applying one formatter configuration over every file, tests included. Hand-tidying only the worst offenders would leave the same drift in place.

The rules I'm settling on follow from what the code already mostly does. There is a fixed column limit. Loop bodies always go on their own line. Function bodies are never collapsed onto the signature. Includes are sorted. Short `if (...) return;` guards such as `if (open_) return;` and the length check in `dateFromStorage` can stay on one line, because the tool's short-if setting allows them. I'll check the reflowed output rather than assume that setting. I'm choosing consistency with the existing guards over forcing every `if` onto two lines, which would touch far more code for little gain.

Wrapped calls will break after an argument and align continuations under the opening parenthesis, as in `addLookupField` and `setCalculated`. Streamed messages continue on an indented line, as with `<< "window at " << from`. Where the first argument itself is too long, as in the `EngineError` throw and the `QString::fromUtf8` return, the tool should break right after the opening parenthesis. I'll read those spots to make sure the result stays legible.

A few edge cases need care. String literals must not be split or re-encoded, especially the Polish ones like "Łata", "źle" and the "%ŚRUB%" pattern. The formatter only moves whitespace, but I'll confirm that the file encoding survives the run. Sorting includes must not change semantics. Here the Qt headers are independent, so moving `QSysInfo` after `QRandomGenerator` is harmless, and `sqlite3.h` stays after them. Comments next to reflowed code must stay attached to the statement they describe. One example is the "Empty first; a < ą < b" note above the ordering expectation.

What else has to change is every other source and test file, so the style holds project-wide. The formatter configuration should probably be checked in so that later edits stay consistent. As for tests, none should need new assertions. The point is that the existing suite pins the behaviour: Polish collation order, navigation counts, the windowing checks and the unidirectional query that throws on `prior()`. It must pass unchanged after reformatting. A second formatter run over the result should produce no further edits, which shows the layout is stable.